When a session is killed while the texts of a just-opened document are still being written to their item files, those texts are lost at the next start. A recovery record cannot name them because they are not in their files yet. Today the record simply waits for all writing to finish. Recovery should instead bring back every text that had not reached its file. It should not overwrite a text the user stored later. It should also refuse a document copy that does not actually hold those texts.

Today the recovery record waits until the opened document's texts are all in their files. TSessionRecovery::WriteRecord restarts its timer while the store is writing behind, and WriteNow blocks on FinishWriting. That gap loses data: if the process dies while the texts are still being written, no record names them. Waiting costs time on large documents. My plan is to let the record name the pending texts by their place in the document's copy at SourcePath(): ItemNumber, offset, length and line count. These go on "text" lines under a version 2 header. Records that carry no such texts keep version 1, so they still read wherever they did before.

At the next start, TakeTextsFromSource reads those slices back. It skips any item whose file already exists, because that file holds either the text or a newer one the user stored later. It then writes the rest behind as usual. If the copy cannot be read or is too short to hold the named parts, it throws AppError rather than recovering garbage. TextsInSource returns nothing while the copy itself is still being written, and the record keeps waiting in that case only.

The test blocks writing of the first item file by making a directory at its ".new.tmp" path. It checks that three texts are pending in the source, then stores "newer" for item 2 and removes the block. A fresh store that takes the texts back must show the original texts plus "newer". After FinishWriting, a reopened store must read the same from the files. Truncating the copy to 3 bytes must then make the take-back throw.